When printing the shown timetables, or the combined timetables, a choice that cannot be printed (a selection that keeps no timetable, or a paper too narrow for the days or for even one hour column) is probably only noticed after the selection dialog has closed. The user then gets a message, nothing prints, and the entries must be retyped. The dialog should judge the choice when OK is pressed, say what is wrong, and stay open on the offending control. A later cancel should leave the page layout as it was.

Today PrintShownTimetables and PrintShownCombined build the print description and hand PrintEntityTimetables or PrintCombinedTimetables a dialog from SelectionDialog. That dialog only wraps TFormSelecImprimir::Run with the owner and view. Nothing about the print reaches the dialog, so it cannot know whether the selection keeps any row, or whether the paper fits. Those checks can only happen in the driver once the dialog has returned true, and by then the user's choice is closed. BOKClick also writes the layout through editor_->Ok() before closing, so a refused choice has probably already changed the page.

I will give SelectionDialog a ChoiceCheck and forward it to Run. The dialog calls it at OK, after the page is written, because the paper check has to measure against the new page. On a refusal it restores the layout it saved before Ok() and moves the focus to the paper or to the selection control the user filled. The checks themselves belong beside the drivers, as CheckEntityChoice and CheckCombinedChoice, so each print judges its own rules: the week's days for single timetables, one hour column for combined ones. Run takes the check with a default of {}, so other callers keep their current behaviour. The lambdas capture print by reference. That holds up because the local print outlives the driver call, which is the only time the dialog runs.

I still need to look at whether the drivers repeat these checks after the dialog returns. A choice already accepted should pass them, so no second message should appear. Tests should pin down four things. A refused selection keeps the dialog open and returns the layout to its earlier state. A narrow paper focuses the paper control. An accepted choice closes the dialog as before. An empty check behaves exactly as before.